The simulated file system treats trailing dots and spaces in a path component as part of the name. On Windows, "C:\top.txt." opens top.txt, and a folder written "work. " is the folder "work". The simulation should resolve such paths the same way, so tests reflect real Windows behaviour.

AddComponent currently takes each path part as-is. It skips empty parts and ".", and pops on "..". Anything else is appended verbatim, so "top.txt." or "work. " never matches an existing node. Windows strips trailing dots and blanks from names during path normalisation, so the simulation diverges. I'll take the part by value and trim trailing '.' and ' ' characters after the empty and "." check but before the ".." check. I trim only when the part is not ".." and holds no '*' or '?'. A wildcard pattern like "*." carries meaning in the dot ("names without an extension"), so patterns must keep it. If a part is made entirely of dots or blanks, find_last_not_of finds nothing and I leave it untouched. That way "." and ".." keep their meaning, and I don't turn "..." into something surprising.

The relative-path test should pin this down. "C:\top.txt." and "C:\work. \..\top.txt " should both open top.txt. The second case exercises a trimmed folder followed by ".." and a trailing blank on the file name.